The class editor ("SITZO - Editor für Namensliste und Sitzplan") only opens as a placeholder today. It needs to be a real window that shows the name list beside a seat plan, keeps the plan at its true pixel size on screen, and blocks the rest of the application while it is open.

Right now WindowId::ClassEditor is registered through the generic placeholder, so it gets no view of its own. The Qt side builds a few special views from the specialViews() table. One is the start window, which gets a scale from startWindowScale(screen), and another is the calculator. Every other window falls back to the default view. The real class window will have a grid panel for the seat plan and a list column next to it. A generic view would probably stretch or rescale the plan, and the plan should keep its pixel size.

So I add a ClassEditor entry to specialViews(). It builds a dedicated ClassEditorView and passes in the same startWindowScale(screen) that the start window uses, so both scale the same way on a given screen. I set the view ApplicationModal, because edits to the list and plan should not interleave with other windows. The registry entry changes to makeClassEditor as well. On the scripting side, menu separators are skipped and a "plan" dump is added. Tests should check that dump, "COLUMNS x ROWS" followed by the cell texts joined with " | ", and that separators no longer match menu paths.